The reparse benchmark no longer measures what its comment claims. Now that a parse after an unchanged line list can read only the changed objects, the benchmark loop would time a near-empty parse. It should keep measuring a full parse of the drawing, the cost of editing tables, blocks or layouts.

BM_Reparse reads the file once, calls processdxf to parse it, then calls processdxf again on every loop iteration, and its comment says this is what every edit costs. processdxf is about to try Reader::reparse first, which reads again only what the line list's changes touched. It also calls forgetChanges afterwards. From the first iteration on the list has no changes, so the loop would probably time an almost empty partial parse instead of a full one.

I mark the whole list changed with markAllChanged at the top of each iteration, inside the timed loop. Then every iteration parses all of the drawing again, probably building on the storage the previous parse left. Another option is to reread the file each time, but that would add file I/O and allocation to the measurement. Marking the list changed stays cheap and matches the real case of an edit outside ENTITIES. I reword the comment to say so, and to point to bench_edit for what an edit of some objects costs.